Opening the chart window from the investment calculator is slow, because the whole chart is built only when the user asks for it. Once results are on screen and chart points are set, the chart should already be ready when the button is pressed. If the results change before then, the chart shown must still match the current results and currency symbol.

Today buildNextInIdleTime only fills in pages that are still null. showChartWindow calls ShowCalculatorChart(state()), which builds the chart plan and the window from scratch every time. The idle machinery is already here, so I can use it to build the chart ahead of time. Once no page is left to build, the idle step makes a QMGraph through MakeCalculatorChart and keeps it in chartAhead_. While a chart is still wanted, the step keeps returning true so the idle loop keeps going. MakeCalculatorChart works on a copy of the state, because building the plan writes the year ends into it.

syncResults has to drop the old chart, since it belongs to the previous results. It should ask for a new one only when there are results and chartPoints is not 0, and then restart idle work through a new buildAgainInIdleTime on the base class. When the chart is shown, the ready-made window is handed over. ShowCalculatorChart compares its plan and currency symbol with the current state and falls back to a fresh build if they differ, so a stale chart never appears. After it is shown I ask for another chart, because the user may open it again. A test should cover a mismatched plan, a changed currency symbol, and zero chart points producing no chart.